The test ACancelledRunWhoseConsumerNeverReadsEnds is meant to check that a cancelled run ends even when nobody reads its event queue. Now that a turn is about to store and normalize the events an agent yields, this test should keep checking only the queue, without also depending on how 200 stored assistant chunks behave.

Today executeKernelTurn calls runTurn, which runs a ready agent and hands every yielded event straight to handle->publishEvent, so nothing reaches the session store. That path is being replaced by a real turn that builds a user event, normalizes each event with normalizeEvent, and persists what it should. The test's agent yields plain AssistantEvent("chunk") up to 200 times, so under the new turn each chunk would probably be written to the store first. That would pull store behaviour and timing into a test whose point is that a blocked, unread queue still lets a cancelled run finish.

I would rather not shrink the loop or add a fake store. The volume is what fills the queue, and a fake store would test something else. Marking the chunk session::kVisibilityUIOnly says these are display-only events, which the turn probably keeps out of the store while still publishing them to the handle. I need to check that the new turn really skips storing UI-only events. I build the chunk once before the loop and yield that same event each time. The counting with yielded and the rest of the test stay as they are.